The UTF-16 check in this header is the only thing that pulls in string_view, while the rest of the header works with std::string. I'd like the check rewritten with std::string alone so the header needs one fewer standard include. Its behaviour must not change.

Today StartsAsUtf16 peeks the first byte and returns false unless it is 0xFF or 0xFE. It then reads two bytes into a char array, clears the stream state and seeks back to 0. It compares the pair against both byte-order marks by wrapping the array in string_view. I plan to read into a two-byte std::string instead. I will pass &mark[0] and a streamsize cast of mark.size() to read, and compare the string directly with the two literals. That lets me drop the <string_view> include. Comparing a std::string with a char literal uses the literal's length of two, so it behaves like the string_view comparison. Keeping clear() and seekg(0) means callers still get a rewound stream.

The edge case is a short read, where only one byte is available. The buffer starts zero-filled, so the second byte stays '\0' and the function returns false, as it does now. Tests should cover FF FE and FE FF at the start, a lone FF, and FF followed by some other byte. Each should also check that the stream is back at offset 0. A related tidy-up in ComposeDescription and a lookup test with extra blank and whitespace-only lines probably go in alongside this.